When an LRIT/HRIT segment's JPEG data fails to decode, or decodes with damage, the error or warning says only what went wrong. It says "SAT_read_LRIT: JPEG error: ..." or reports a size mismatch, with no hint of which file it came from. A run often reads many segment files, so a user cannot tell which one is broken without reading each one again by hand. Every message from the JPEG decoding step should name the file being read, in both its 8-bit and 12-bit forms, so that bad input can be found directly.

The decoder entry point, written here as LRIT_JPEG_DECODE and probably built twice to give the 8-bit and 12-bit decoders, takes the compressed bytes, the expected size, shift, the mirroring directions and an output buffer. It prints four kinds of message. The first is a fatal libjpeg error caught through setjmp. The second is a header whose size or component count differs from what the LRIT header says. The third is decompressor output of the wrong shape. The last is a warning about damaged data, counted from num_warnings. None of them carries a file name, because the function is never given one. It only ever sees a byte buffer.

The caller, LRIT_read, does know the segment's name in st.name. The simplest fix is to pass a const char* name down and add "in %s" to each message. Another option is to leave the decoder silent and have the caller print the file name after a return of -1. That fails in two places. The damaged-data warning comes with a return of 0, so the caller never learns that a warning happened. The precise reason, such as the libjpeg text or the sizes that disagree, is also only known inside the decoder. Putting the name in every message keeps each report on one line and whole.

More has to change with it. The header that declares LRIT_decode_jpeg8 and LRIT_decode_jpeg12 needs the new parameter, and its comment should say that error messages name the file. LRIT_read picks one of the two through a function pointer and must pass st.name.c_str() to it. Both decoders need the same signature for that pointer to still work. The name is only printed, never opened, so a plain C string is enough. I should check that st.name is always set before the decoder is called, or the message will show an empty name.

A test should feed a segment with corrupt JPEG data and check that the error names the segment file. It should do the same for data that is damaged but still decodes, and check that the warning also names the file. A size mismatch between the JPEG and the LRIT header would cover the other messages. These checks should match the "in <name>" text, not the full message, so that they hold for both the 8-bit and 12-bit paths.